Switching the tremolo type or the panner type in the middle of playback does not sound clean. A vibrato or wow type that was used earlier and then left plays back audio from whenever it was last selected. The rotary's filters carry over stale state. The photocell vibe types come back with their lamps and cells where they were left instead of where they would be now. A type change should carry on from the current input as if that type had been running the whole time, with no old audio and no start from silence.

Today each block runs only the section of the selected type. The vibrato delay lines (vibratoDelayLeft, vibratoDelayRight), the panner's wowDelay, the rotary's crossover filters and rotorAllpassStates, and the photocell network's light loop all freeze while another type is selected. Their buffers and integrators still hold whatever they had when the user switched away. Switching back therefore replays that snapshot: the delay lines emit seconds-old audio, and the rotary filters release a tail of a sound that ended long ago. The photocell lamps and cells resume mid-cycle from a stale light level, and their LFOs are out of phase with the rest.

For the delay lines, I want them to keep following the input. ModDelayLine gets a write that stores samples the way processSample would, without reading, and lets the delay settle on the current target. While a vibrato type is not selected, I set both vibrato lines to the base delay and write left and right into them. The right line has one more case. In a one-channel block, Vibrato and Harmonic Vibe do not use it, but Chorus Vibe does, so it is also fed there unless the type is chorusVibe. For wow, the line stores the same mono mix that wowFlutter would see, the left and right sum times wowMonoGain, at wowBaseMs. I use a mainChunk-sized stack array for this, so I need to confirm that numSamples never exceeds mainChunk at that point. The rotary filters are different. I zero their ic1, ic2 and allpass states instead of running them. Their memory is short, so resting is cheap and still guarantees that nothing old is heard.

The photocell is the subtle one. Its lamps and cells have slow optical dynamics, so resetting them would be audible as a dark start. PhotocellNetwork therefore gets a mode that ticks the lamp LFOs and runs the light loop exactly as process() does, but leaves the audio stages alone. It can step the loop more coarsely than every sample; the cells' speed then has to be recomputed for the longer period, and that is what retime is for. The light-only load and store have to be split out of load and store. I also pull tremoloType into a local type so the branches read clearly.

Tests should cover several cases. Play one signal under a vibrato type, switch away, play a different signal, then switch back: the output must contain only the second signal. Do the same for wow flutter, and for a mono block under Chorus Vibe. After leaving the rotary type, its filter state should be zero. The photocell's light state after an idle stretch should stay close to that of a network that played throughout, and its lamp LFO phases should match.